The ticket tests start the scale simulator through a small single-use wrapper type that lives apart from the only helper that appears to use it. It builds its argument list with an immediately-invoked lambda inside a member initialiser, and its documentation is split between two comments. The result is that you have to read two places to understand how an indicator is set up for a weighing. I want the weighing helper to read top to bottom in one place, with no change to what the tests do or check.

Right now `Indicator` starts `mervo-scale-sim` as a `testsupport::ChildProcess`. It prepends "--rate", "50" and "<weight>:60s" to the caller's options inside a lambda that mutates the by-value constructor parameter. It then reads the first output line, with a 5000 ms limit, into `path`. `weigh` builds one of these, asserts that the path starts with "/dev/pts/", stores it as CCDEV1, stores the format as CCFMT1, and clicks the button. The wrapper holds nothing beyond those two members, and the lambda-in-initialiser form is harder to follow than straight-line code. I plan to put the argument setup, the process start and the path read directly in `weigh`. Before I delete the struct I still need to check that nothing else in the file uses it.

One thing must not change: the child process has to stay alive while `d.button(which)->click()` runs. Otherwise the dialog would open a pseudo-terminal that has already gone away. A local `ChildProcess` declared before the click and destroyed only when `weigh` returns gives the same lifetime the wrapper gave. The early return from a failed `ASSERT_EQ` also behaves as before, because the process is simply destroyed on the way out.

I will merge the two comments into one above `weigh`, covering the one-minute run, the 50 frames a second, the format and the extra options. No new test is needed. The existing weighing cases, including any that pass a different frame format such as "toledo", should pass unchanged, since the command line, the timeout and the settings written are all the same.